Profile authors have no way to check a profile against the inputs it is meant to handle. They cannot see which row answers a given line, which pattern rows can never answer, which variables point to no block or file, or which blocks no variable names. `pladdo verify` should run the profile's "#>" sample lines, or a list of inputs, and report all of this without touching the live conversation. Separately, runaway answer growth is currently held back by charging long values against the evaluation budget, so long values trip the loop note in ways nobody can predict. It should be capped by answer size instead.

Today ExpandAnswer holds back runaway answers with one counter. Each top-level call gets kExpandBudget evaluations. A value is charged one evaluation, plus one more for every kBytesPerEvaluation (64) bytes it holds, capped at the budget. That ties two unrelated things together. A legitimately long value eats the budget meant for catching loops. A verifier, or a profile author, cannot tell from the trace whether a loop note came from looping or from size. The only trace flag for either cause is bBudgetNote.

So I want to charge exactly one evaluation per variable and track size on its own. I'll add m_nAnswerBytes, set to text.size() when m_nExpandNesting is 0, and a limit kMaxAnswerBytes of 1 MiB. After a variable is evaluated, the running size becomes the old size minus the variable's length plus the value's size. The variable text is always part of the answer, so the subtraction cannot wrap. If that pushes the total past the limit, the value is dropped. In its place goes the loop-protection note built from the variable's own text, and the count stays past the limit. The check at the top of the loop then turns every later variable into the note too, without evaluating it. Nested calls share the counter, because a nested value's bytes were already counted when it was substituted; its inner substitutions simply adjust the same total. The trace needs a separate bSizeNote so a report can say which limit fired.

The verifier itself must read variables the way the expansion does, without evaluating them. EvaluateVariable currently parses inline, so I'll factor out a static ParseVariable. It returns a VariableTarget: capital or not, built-in or block, own profile or named file, and the block name as FindBlock receives it. BuiltInValue gives the built-in's value. That way there is one parser and the verifier cannot drift from the engine. LookUpBlock reports whether the file opened, whether the header was found and on which line, and how many answer rows follow. That is enough to flag dangling variables and empty blocks. FindSpeakLine and ReadOutline give the verifier the profile's rows. ProfileOutline is only forward-declared here, since its full definition belongs with the verifier.

VerifyProfile and RunInputs are const, like CheckProfile. Each sample runs in its own conversation, so AfterUserName returns a copy of the engine that has gone through the welcome and answered the user's name from START, with tracing on. Keyword matching drops answers containing "%FE%" when nothing was captured. The verifier has to apply the same rule when it decides whether a later group "would also have matched", so I'll expose AnswerNeedsCapture as a free function rather than duplicate the test.

Edge cases I need to get right. A top-level text already over the limit before any substitution means the first variable becomes the note. A single huge capture repeated many times stops at the first value that crosses the limit, not partway through one. Once the budget note fires, its flag wins over the size flag. The header also gains includes for Verify.h, and the comment listing where each member is implemented gets an entry for Verify.cpp.

Tests should pin down a few things. A user name made of many "%NAME_USER%" copies must stop at the size limit with bSizeNote set and no budget note. An ordinary deep profile must still hit the budget with bBudgetNote. VerifyProfile must flag a pattern row that is shadowed by an earlier group, a variable naming a missing block, and an orphan block. After verify runs, the engine's own conversation state must be unchanged.